A document made of many files (a root plus chapters, figures and so on) has no quick way to jump to one of its files by typing. Today I can only go to a line in the file already shown. I want a "go to file" command on Ctrl+P, the way multi-file editors do it. It should list the document's files and narrow the list as I type part of a name or folder, and Return should show the picked file. Printing the PDF is rarer and can move to Ctrl+Shift+P.

Right now the menu controller binds Ctrl+P to printing through QKeySequence::Print, and the Edit menu's navigation group holds only toggle comment and Go to Line. A file chooser needs Ctrl+P, so printing has to move. I give it an explicit Ctrl+Shift+P rather than keeping the platform Print sequence. That sequence is Ctrl+P on the desktops we target, so keeping it would clash with the new shortcut. I bind the new action to an explicit Ctrl+P, not to a standard key, because no standard key means "go to file". I add a comment saying why Ctrl+P is not print. The action calls a new MyDocument::goToFile. It needs a member and a getter in the header, and it sits in the Edit menu right after Go to Line.

MyDocument::goToFile builds paths relative to the root file's folder from the file pool. Untitled files have no path, so they use their name. It opens a dialog, and when a file is chosen it selects that file's current selection and puts focus back on the text. A test should pin down several things. The action's shortcut is exactly Ctrl+P. The filtering ignores case and checks every typed word. Names that start with the last word come first. Return shows the chosen file and closes the dialog. Other places that list or document keyboard shortcuts may still name Ctrl+P as print and need a look.